When an Oracle query's grouped block has outer joins that only repeat its groups, the translation joins first and groups afterwards, so every joined row is carried into the grouping. That is slow on the targets. Such a block should be grouped before those joins. When that reshaping cannot be used, the query should translate exactly as it does now, with error positions taken from the query as written.

Emitter::Select currently builds the scope straight from the block as written. A grouped block whose outer joins add nothing but repeats of its groups therefore groups the full joined row set, which costs time. The schema now reports unique keys for SQLite, from table_info's primary key positions and from unique indexes that have no WHERE and no expression columns. The reshape logic can use those keys to decide whether a join adds only repeats. It also needs to know whether the target allows bare columns in a grouped query. I ask through a new Target::BareColumnsInGroups: true for SQLite, false for Postgres.

Select first asks ReshapeGroupedBlock for a copy of the block and, if it gets one, emits that copy instead. The emitter notes nodes by pointer, for example in hierarchy_columns_, so the copy has to live in reshaped_blocks_ for as long as the emitter does. If emitting the copy throws a dbe::DatabaseError, I drop it and emit the original block, so the error message points at the user's own positions. Tests should cover a grouped block with a keyed outer join on both targets, a join that is not keyed (this block must stay as written), and a copy that gets refused.